When a commit is dropped by a fold and then made again on a new branch and folded again, reads that land on it should give one consistent answer. That holds even when the only branch that reached it has since been discarded. Today numbering tries to hand such a commit the node it had before. That ties new folds to an old lookup and is hard to trust. Every fold should number what it holds on its own, and reads should still treat the commit as one.

Today `Numbering::number` calls `numbered_before` for any commit that has no slot number and is not in `given`. That path only runs when the commit's first parent was numbered below `base_` (or it has no parents). It then calls `graph->find(c.id)` and, when the hit is below `base_`, reuses that old node. The idea is that the id names the parents, so the node must be the same. The cost is that every fold's numbering depends on a search over what earlier folds wrote. It also records the old number in `given`, so later commits in the batch build on a node the current window did not lay down. For a commit only a discarded branch reached, that is the case I least want to reason about.

My plan is to drop `numbered_before` entirely. A commit made again simply gets the next number in the batch, like any other unnumbered commit. The consequence is that one id can own two nodes in the graph. So whatever searches the graph has to take two nodes of one id as one commit. I still need to check that the lookup paths behind `at`, `fork --at-seq` and `log` do that. `earlier_first` stays, since it serves commits whose first parent is unknown, which is a different question.

The graph file now grows on each cycle of make, fold and discard. So `ACommitMadeAgainIsNumberedOnce`, which asserts the file size after the first cycle equals that after the last, no longer states anything true, and it goes. The file's header comment changes with it. A refusal names the floor as where the window's history begins. In place of "one node", the promise is now one answer for a commit only a discarded branch reached. A test should pin that answer down: `at` on the re-made branch returns the same value each cycle, even though the node count rises.